Two things look wrong with aircraft moving on the ground. A sharp corner is always turned faster than the aircraft category's ground turn rate, even on a leg long enough to make the turn at the normal rate, so aircraft whip round corners for no reason. The speed-up should apply only as far as the leg is too short for the turn, and never by more than three times. Second, an aircraft holding on a taxiway gives up and is removed when another aircraft stands near it, as happens in a queue at a holding point. Only a neighbour that is actually taxiing should count as blocking.

In `lf_scaleTurnRate`, the branch for sharp turns multiplies the rate by `std::min(r, std::min(a, 90.0) / 30.0)`. This factor depends only on the angle and `r`. It never asks whether the leg leaves time for the turn at the category's rate. I want to work out how many passes the turn needs at the base rate, `a * kDegToRad / rate`, and divide that by the leg's passes `n`. Then I clamp the result between 1 and `min(a, 90) / 30`. A leg with enough time keeps the category's rate, and a short leg gets only the speed-up it needs, capped at threefold for 90 degrees or more. The 90-degree case that widens `maxLead` and `maxLag` stays as it is.

In the test, the existing 90-degree corner with an 18 s leg should now keep exactly `0.07 * kDegToRad`. That is the category's 7 degrees a second, which suggests a pass is 10 ms, though I infer that. I also add a 20 m corner at 15 kn. Its leg is under 4 s, so it needs more than three times the rate and must be capped at exactly three times.

`lf_blockedByTaxiingAc` treats any other InSim ground aircraft in the Taxi phase within 1.2 times the summed half wingspans as blocking. That includes one that is itself holding or sitting at a stop. I add three conditions: `other.holding == 0`, a non-empty stream, and `stream.front().stop == 0`. I check for an empty stream before reading `front()`. In the test, the neighbour first gets `stop = 1`; the holder must stay InSim with `holding` still 1. Then I clear the stop. I trim the holder's stream back to one entry, because the first pass probably extended it, and check that it is now removed with `holding` reset to 0.